When the host is started with SIGHUP, SIGINT or SIGTERM ignored, as under nohup or as a background job of a script, it still treats that signal as an interruption and aborts the render. A signal the starter ignored should stay ignored, so the render runs to its end.

Today interruptingSignals() always builds a set holding SIGINT, SIGTERM and SIGHUP. The Interruption class blocks that set in every thread and waits for it on its own thread, so any of the three cancels the render. An inherited SIG_IGN disposition does not matter, because a blocked signal waited for this way is still delivered to the waiter. That breaks the convention nohup relies on. My fix is to ask sigaction for the current disposition of each signal, with a null new action, and leave the signal out of the set when it is SIG_IGN. An excluded signal is then neither blocked nor waited for, and stays ignored by the kernel. If sigaction fails, I keep the signal in the set, as before.

The header comment on Interruption should say that a signal the program was started with ignored stays ignored. A test should start the host with SIGHUP ignored, which the child inherits. Once the first output frame appears, it sends SIGHUP and checks that the host exits 0 and has written every frame.